Today every source in a run is cut with the same settings: the run's encoding, and the chapters the run finds on its own. A user cannot override these for one file, for example by giving that file a different encoding or by listing its chapter starts by hand. Per-source choices like these should be honoured when splitting. If a file has changed since its choices were made, the run should fall back to the automatic behaviour and say so in the report.

Right now `split_source_file` takes only the path, the `RunPlan` and the `SplitContext`. It opens the source with `plan.options.encoding` and hands `cut_mode(plan.mode).make_cuts` only the source, the plan and the window. Nothing per-source reaches the cutting. I am passing a `SourceChoices` next to the plan, rather than putting per-source fields into `RunPlan.options`, because the plan holds one set of options for the whole run. The choices are a per-index list, filled only when some source has any. When `choices.encoding` is set it takes precedence, and otherwise the plan's encoding applies as before. The same choices go on to `make_cuts`, so the chapter mode can use starts that the user gave.

The `CutMode::make_cuts` signature changes, so every mode's implementation has to accept the new argument. Probably only the chapter mode looks at it. The caller in `execute` picks each source's choices, or the empty set when there are none. If the stamp recorded with the choices no longer matches the file, it drops them and records the path for the report. Tests should pin down that an encoding override takes effect, and that an absent override still uses the plan's encoding. They should also check that a changed file falls back to automatic cutting and is reported.